The probe's code that copies an audio stream's timing (scale, rate, sample size, end time) and strf block into the header info sits inline inside DescribeAVIFile. Other code, such as the joiner, needs that same record built from an already-open stream and cannot get it without duplicating the logic. The same record should come from one shared place, so that the joiner's sound checks stay consistent with the probe's.

Right now DescribeAVIFile, once it accepts an audio stream, sets kept.HasSound, SoundScale, SoundRate and SoundSampleSize straight from the stream header. It sets SoundEnd as (dwStart + dwLength) · dwScale / dwRate in double arithmetic, guarded by dwRate > 0, and copies s.Format into SoundFormat. I'm moving those lines into a free function that takes a TAVIStream and a TAviHeaderInfo, declared in the probe header with a forward declaration of TAVIStream. The probe then calls it with the same stream and the same kept record. The dwRate guard and the double arithmetic have to come across exactly, because a zero rate must leave SoundEnd untouched. A function is better than exposing the raw-field overload of SameAudioFormat, because that would push callers back to unpacking headers by hand.

Alongside this, the joiner includes the probe header. The raw-field comparison becomes a file-local SameSound, and ChooseSoundKind takes a callback for finding the first MPEG frame, so its callers need updating. A test should check that a stream with dwRate 0 leaves SoundEnd as it was. It should also check that probing the same file gives the same sound fields as before, and that SameAudioFormat on two TAviHeaderInfo records filled through KeepSound agrees with comparing the two streams directly.